When the plugin is copied into a folder without the library it uses to reach its shared use store, nothing in the tests covers that situation, so we have no assurance of what happens. The plugin should say so once in the error log, naming the store ("island-1" here), and keep running. By default it should refuse only the limited entries, telling the player the shared limits cannot be checked right now and to try again. With "WhenUnreachable" set to "local" it should count uses in its own journal on this server. Unlimited entries should work either way.

The suite already covers a store that is reachable, and shared stores that refuse a reset and retry it later. What it never checks is the plugin running without its store library, which is what happens when someone copies only the plugin file to another server. If loading the store fails there, the plugin might not load at all, or the cooldowns might silently stop being enforced. Either result is worse than a clear message and a controlled fallback. How the plugin behaves today when it cannot open the store still needs a look; this test pins down how it should behave.

To build the case, I copy the plugin binary from ORVANEL_PLUGIN_PATH into a folder named "alone" inside the plugin's own folder so that none of its store libraries sit next to it. I load it with sandbox::LoadPlugin, which is why Host.h has to be included. The config gives "medic" a cooldown of 250 seconds and points the Cooldowns feature at a store with Connection "DSN=orvanel" and Server "island-1". I use GroupsTest rather than the parameterized store fixtures, because the question here is whether the library is missing, not which backend is used.

The test should pin down several things:
- the host log has an error that starts with `The use store "island-1" cannot be opened (` and is logged exactly once;
- in the default mode, that message ends with "); limited entries are refused.";
- "kit medic" then gets the try-again reply;
- "kit builder" still runs silently.

Then I unload the plugin, set WhenUnreachable to "local", clear the record and reload. The message must now end with "uses are counted on this server only, unseen by the others." The first "kit medic" must succeed and the second must be refused with "4 min 10 s", the 250 seconds shown as minutes and seconds, which shows the local journal really counts. I look up the ending text with find rather than matching the whole message, because the cause inside the parentheses probably depends on the platform's loader message.

Edge cases are the copy overwriting a folder left from an earlier run, which is why I use overwrite_existing, and cleanup. I remove "alone" at the end. If an ASSERT fails first, the folder is left behind, but overwrite_existing keeps the next run working. The plugin side, meaning the error logging, the refusal reply and the local fallback, probably has to be written or adjusted in the feature's store loading for this test to pass.